In the wizard, Tab order between the embedded step form and the wizard's own buttons is wrong. A keyboard user who tabs from the step's last control does not land on "Fechar". The wanted order is the step's controls first, then the wizard's buttons, so the wizard can be used from the keyboard alone.

VisualizaTela creates or shows the step form, sets oFormAtual, and switches TCPrincipal to the step's page. Nothing links the step's controls to btnSair, BtnExcluir, btnVoltar and btnAvancar in the focus chain. Each step is made at runtime and embedded later, so Tab from its last control probably follows the order the widgets were created in, not the order a user expects. I want the step's controls first, then "Fechar", Excluir, Voltar and Avançar.

I will add OrdemTab and call it at the end of VisualizaTela, so it runs each time a step is shown. It walks the focus chain from oFormAtual and keeps the last descendant whose focus policy includes Qt::TabFocus. It then chains that control to btnSair, and the buttons to one another, with setTabOrder. A step with no Tab stop, or no current form, is left alone. Tests should check that a freshly opened wizard has the focus on its step and that Tab from the step's last control reaches "Fechar".